The tune's ending and a few textures need tightening. The coda runs seven bars and cadences a second time, through a Neapolitan sixth and the tonic six-four, right after the return has already closed with a full cadence, so it drags before the loop. It should be four bars: rocking A, then iv over its third, the clarinet recalling the theme's head, then one bar on the dominant back to the start. The dotted-eighth turns in the clarinet's and oboe's sequence answers also stumble against the lilt, and held strings blur the clarinet's climb from A4.

Today the coda starts at kCodaBar, 71, and kEndBar is 78, so it spans seven bars. Its bass climbs A–C, A–D, then C–E, F–D, and then holds D2 and E2 for a bar each. The header comment describes that as the Neapolitan sixth going through the tonic's six-four to a bar on the dominant. Coming straight after the return's full cadence, this is a second cadence, and the piece lingers where it should be turning back to the intro.

I want to keep the coda's opening and cut the cadential detour. Two bars stay as they are: the rocking A, then A with D. The old fourth coda bar, F over D, moves up to be the third, which puts iv over its third. Then comes the single dominant bar, and that sets kEndBar to 75. The C–E bar and the two long D/E bars go. I am not inventing a new harmony here. I reuse the F–D bar the coda already had, so the approach to the dominant is built from the coda's own bars and only the detour is gone.

Several tables were written against kCodaBar plus fixed offsets, and all of them need to move. In kLayers, the coda's Pad and soft Arpeggio should now run to kEndBar - 1. The separate full-level Arpeggio bar at kCodaBar + 5 was the six-four bar, so it goes. The last bar on the dominant becomes kEndBar - 1 to kEndBar at -6. In kLevels, the last two points become kEndBar - 2 and kEndBar - 1. I anchor these to kEndBar, not to kCodaBar + n, so the end stays tied to the last bars if the coda length changes again. The clarinet's coda lines, which recall the theme's head, probably live in other tables or files. They need a check so that nothing is placed past bar 74 and the recall fits into three bars and falls away. The header comment is also updated to say four bars and no second cadence.

The second issue is the sequence answers. kClarinetAnswer and kOboeAnswer use 8 in their last field, the same as the other clarinet voices. According to the comments, that field governs how the line sits against the lilt. The dotted-eighth turns cross it, so the swing pulls them off and they sound like a stumble. I bring only these two voices down to 3 and name the value, so the reason stays next to it. The other clarinet voices keep 8 because their lines do not cross the lilt.

The third fix is that strings Pad under the theme's answer currently starts at kA + 8. In kA + 8 to kA + 12 the clarinet climbs from A4 and the guitar already plays Block chords there. A held inner voice in that register muddies the line. Starting the pad at kA + 12 lets it enter with the Broken guitar, and its step up to full level at kB - 2 stays where it is.

Tests should check three things. First, every BassBar index and every Layer range lies within kEndBar. Second, the layers meet end to end through the coda with no gap or overlap at kEndBar - 1. Third, kLevels stays strictly ascending in bar order, since it now ends at kEndBar - 2 and kEndBar - 1, which come right after kCodaBar. A total-length check should show the tune ending at bar 75 and looping cleanly into bar 0.